The host that the engine talks to still has empty placeholders for everything that makes sound or runs scripts. Messages aimed at the test sound or at a plug-in slot are dropped. Slots always report that no plug-in is loaded, pending volume and program changes and all-notes-off requests do nothing, and script events never count as registered and are never raised. Now that the application owns an audio output and a JavaScript engine, these calls should reach them, so that sequences and controllers really play through plug-ins and the test sound and trigger scripts. The clock also needs a way to be woken from the engine.

Right now AppHost forwards the controller, the instrument output and the controller screen refresh to real objects. The sound-source and script methods are stubs, though. sendToTestSound, sendToPlugin, setPluginPendingVolume, setPluginPendingProgram and requestAllNotesOff do nothing, isPluginLoaded returns false, and isScriptEventRegistered returns false. The comment above them says they wait for the objects that land on the main component. The audio side now exists as AudioOut, and it has methods with matching signatures that may be called from any thread. So each host method can forward straight to it.

I reach the audio output and the script engine through the owner, the same way refreshControllerScreen goes through owner. I do not hold raw pointers in the host. Both objects can be missing, for example during start-up or shutdown, or if the device fails to open, so I fetch them through getters and check for null every time. The void calls simply drop the message when the object is absent. The two queries return false when it is absent, which matches today's behaviour. AudioOut's own comment says its methods never allocate, lock or wait, so forwarding adds nothing heavy on the clock thread. I still need to check that owner's getAudioOut and getJavaScript are plain pointer reads and safe to call from that thread. Slot range checking stays inside AudioOut, and requestAllNotesOff passes any index above the plug-in slots on to mean the test sound.

The Host interface also gains wakeClock, which the benchmark's TimingHost already uses to wake its clock thread on a start. AppHost forwards it to owner.wakeClock, and the owner has to provide that. A test should check that a null audio output or script engine gives false and no crash. It should also check that a loaded slot reports true and that a message sent to a slot or to the test sound arrives there.